The proxy test demands a chunked Transfer-Encoding on every platform. When the Windows build of the CLI runs under Wine, chunked request bodies arrive empty, so the Windows program sends a length instead. The test must accept each platform's correct framing.

Today the proxy forwarding test checks the common headers and then asserts that Transfer-Encoding is "chunked", whatever program is under test. Under Wine, WinHTTP sends an empty body for a chunked request. The Windows program therefore sends a fixed length, and the chunked assertion can no longer hold for that binary. The test already has windows_program() to tell which build it is driving, and the OAuth bind-error test branches on it the same way. Branching here keeps the native expectation unchanged rather than loosening it for everyone.

For the Windows case, asserting only that chunking is absent would be too weak. I want Transfer-Encoding to be empty and Content-Length to equal std::to_string(request.body.size()). That pins that the length header matches the bytes that actually arrived. The other headers, such as User-Agent, Accept and the nv keys, stay the same on both paths. A comment should record why the Windows path is different.